The keyboard guide colours each finger's keys, with a strong shade for the key to press and a pale shade for that finger's other keys. These colours were picked by hue alone and never checked against colour-blind vision. For someone with protanopia, deuteranopia or tritanopia, two fingers may look the same. The guide's five finger colours should stay distinguishable for every eye, in both the strong and the pale set. The existing colour-vision test, which already guards the report palette, should cover the guide too.

Right now the guide's drawing code has a file-local helper that turns a finger into a QColor. It picks a hue per finger (340, 35, 110, 205, 270) and builds it with QColor::fromHsv, using high saturation when strong and very low saturation when pale. Nothing tests these colours. The palette test already simulates the three full-severity deficiencies (Machado, Oliveira and Fernandes 2009) and checks CIELAB distances, but only the report's colours go through it, as #rrggbb strings. The guide's colours live in a drawing helper the test cannot reach, and they are not strings.

So I am moving the choice of colour next to LeftHand and FingerName as a public FingerColour(finger, strong) that returns a #rrggbb string. It uses two five-entry tables, with the right hand mirrored onto the left by index and the thumb at index 4. I pick new values that separate under the simulations. The drawing file keeps a thin FingerQColor wrapper that parses the string, so the key fill and the darker tag outline still work. I could have left QColor in the drawing code and converted it in the test, but the test's groups are all plain strings, and one source of truth is cleaner.

In the test, groups must become non-const so that I can append two more groups to it: the strong five at the line threshold of 15, and the pale five at the background threshold of 8. The left-hand fingers plus Thumb cover all five indices. The right hand maps onto the same entries, so it needs no separate check. The header comment should mention the keyboard guide now.